The axis renderers can paint outside the chart's own area. Axis lines, grid lines, zero lines, limit lines and the zone background bands are drawn at the content-rect edges. Some of them are clipped to a rectangle widened by the line width, and nothing holds that rectangle to the chart's bounds. When the content edges sit at or past those bounds, or a line is thick, strokes and fills spill onto whatever surrounds the chart. Every axis element, in both the regular and horizontal-bar renderers, should stay inside the chart's bounds, and its appearance inside those bounds should not change.

Today each renderer calls painter.drawLine with endpoints taken straight from the ViewPortHandler's content edges. For zero lines and limit lines it first calls setClipRect with Qt::IntersectClip on a rect grown by the line width: grownVertically, grownHorizontally, or contentRect adjusted by half the width. The zone bands in drawGridLinesBackground clip to contentRect and then fillRect. IntersectClip only narrows whatever clip the painter already has. If the caller has set none, the only limit is the grown rect, and that rect is deliberately wider than the content. Nothing ties any of this to chartBounds(), so a thick limit line near the edge or an axis line on the content border can bleed outside the chart.

I want every clip and every primitive bounded by handler->chartBounds(). The code already suggests setting one clip to chartBounds at the top of each render pass, but that depends on every entry point remembering to do it. Most of these methods also save and restore the painter, so the bound would have to be re-established around each clip change anyway. Small shared helpers are cleaner: one that intersects a clip rect with the chart bounds, one that draws a line, and one that fills a rect, both clipped to those bounds. The bound then travels with each draw call. Clipping the geometry itself, not only the painter state, probably also keeps very large pixel values away from the rasterizer.

The edge cases are a line lying entirely outside the bounds, which must draw nothing, and zero-width or very thick pens. Dashed pens are another: if the helper trims a line's start point, the dash phase could shift, and I need to check that the pattern inside the bounds stays where it was. The bands already skip non-finite start and end values, and that check stays in place.

This touches both YAxisRenderer and XAxisRenderer and their horizontal-bar variants: the drawHorizontalLine and drawVerticalLine helpers, renderAxisLine, drawGridLine, drawZeroLine, the limit-line methods and the band fill. A test should render with content edges at the chart bounds and a wide limit line, and assert that no pixels land outside chartBounds. It should also check that a line outside the bounds leaves the image untouched, and that in-bounds output, dashed lines included, is unchanged.